Every chunk a connection receives after the handshake is read by a coroutine that loops over headers and bodies and waits on the socket when it runs short. For small requests that are answered straight away, such as a Read of values already at hand, this costs a coroutine suspension and resumption per request cycle, and that cost shows up on the hot path. Once the handshake is done, the chunk reading should be driven by plain calls and read completions. The behaviour must stay the same: deadlines, failures, moving to the connection's own loop after Open, and the final shutdown.

Today `read_loop` is one coroutine. It runs the handshake and then keeps looping while `!closed_`. When fewer than `kHeaderSize` or `header.size` bytes are buffered, it co_awaits `fill`. It parses the header, rejects message types other than Message, Open and Close, hands the chunk to `sink_->on_chunk`, and breaks out after an Open that `move_after_open()` accepts, setting `moved` so that it skips the teardown. Any other exit falls through to cancelling `deadline_timer_` and `chunk_timer_` and, unless writes are still pending under `close_after_writes_`, calls `shut()`. `fill` already sizes the buffer, resets a grown block once it has drained, arms the partial-chunk watch and records `drained_`. Each read still resumes the coroutine, though. Now that the channel answers immediate requests with no coroutine of its own, that resumption is the last per-request coroutine cost left.

My plan is to keep the coroutine for the handshake only, since `handshake()` is awaitable. After that I hand off to a plain `serve_chunks()`. It runs the same loop body, but where the code used to await `fill`, it calls `read_more(n)` and returns. `read_more` issues `async_read_counted` with a completion lambda that holds `shared_from_this()`. On an error the lambda calls `end_reading()`; on success it calls `took` and then `serve_chunks()` again. I don't want to duplicate `fill`'s bookkeeping, so I split it into `prepare_read(n)`, which does the reset, `make_room` and `watch_partial` and returns the room, and `took(got, room)`, which sets `drained_` and advances `in_end_`. `fill` keeps working for the handshake on top of the two. The teardown moves into `end_reading()`, and every path that used to reach the tail calls it: a failed handshake, a read error, a malformed header, a bad type, a sink failure, and the loop ending because `closed_`. The path where `move_after_open()` succeeds just returns, which is what `moved` did before.

I could instead keep the coroutine and only skip `fill` when data is buffered, and `buffered` already does that. But the wait itself is still a suspension, and the goal is to have none per cycle. Writing a full callback state machine that includes the handshake isn't worth the effort, because the handshake happens once.

Exceptions need care. The old `try` only caught `std::system_error` around the whole loop. Now `on_chunk` runs from a completion handler, so anything it throws would escape into the executor. `serve_chunks` therefore catches `std::exception` and everything else, logs at Debug, and calls `end_reading()`. Each `async_read_counted` also now takes a `ReadState read_state_` that belongs to the socket. Since both `fill` and `read_more` issue reads, that per-socket state should be shared between them and with `read_on_loop`. The header and the new include need updating too. The recursion goes `serve_chunks` → `read_more` → completion → `serve_chunks`. I need to check that `async_read_counted` never calls its handler inline on an immediate read, or a long burst could deepen the stack. That still needs a look. Keeping the connection alive also matters: the lambda's `self` covers each read, and `read_loop` holds `self` across the handshake.

Elsewhere, the channel's `dispatch` now takes the connection by reference and writes immediate responses inline. That relies on `on_chunk` running on the connection's loop, which `serve_chunks` keeps true.

Tests should pin down the following. A burst of small requests in one read is served in order. A chunk that is split across reads gets completed, and the chunk timer is armed and then cancelled. A malformed header or bad type fails the connection and shuts it. A peer that disconnects mid-chunk ends the reading cleanly. After Open the reading continues on the moved loop and is not shut here. A sink that throws closes the connection instead of crashing.